Saving a file in the editor can quietly change bytes the user never touched. A UTF-8 file loses its byte order mark. Undecodable bytes, shown as replacement characters, get written back as those characters. A GBK file that gains a character GBK cannot hold switches to UTF-8 without a word. Saving should give back the file's own bytes, and should ask before it cannot.

Right now loadFile keeps only the encoding. writeTo calls encodingFor, which keeps UTF-8 and otherwise round-trips through GBK to pick GBK or UTF-8, and then writes the text. It forgets whether the file had a byte order mark and whether decoding produced U+FFFD from stray bytes. It also cannot tell a new text, which has no encoding yet, from a file that was read. To fix this the editor needs to remember all three facts next to m_encoding. writeTo then takes a plan from saveEncodingFor and asks the plan's question when there is one. Any answer other than Yes saves nothing. The write itself goes through tryEncodeText, so a character the encoding cannot hold fails the save instead of turning into "?". After a successful write the byte order mark stays only when the result is UTF-8, stray bytes are cleared, and the text counts as read from a file.

Re-reading after a save needs care. Detecting the encoding again could read a short GBK text as something else. A new reloadSaved therefore decodes with the encoding just written and refreshes the mark and stray-byte flags. Tests should cover these cases: a UTF-8 file with a mark round-trips byte-exact, stray bytes trigger the question, a GBK file that gains an emoji asks to switch to UTF-8, and a new text chooses GBK when it can hold the text.